The extended combo box stores an overlay with each item, but never draws it. Neither the item list nor the image left of the edit shows the overlay over the item's image. Items of the styled combo box, the tree view and the list view should show overlays the same way: as one of the image list's overlays, drawn over the item's image, and still drawn when the control is disabled. Otherwise an application that sets an overlay, such as a link or shared marker, sees it silently dropped in the combo box.

In `TComboWindow::DrawExItem` I pick the selected or normal image and call `ImageList_Draw` with only `ILD_NORMAL` or `ILD_DISABLED`. `Paint` does the same for the current item's image next to the edit. `TExItem` already carries `Overlay`, and the file header says the control keeps an overlay per item, but no overlay mask ever reaches the draw flags. The combo box style hook has the same gap in `DrawItemContent` and `Paint`. The tree window does add `INDEXTOOVERLAYMASK` itself, using the raw one-based `TVIS_OVERLAYMASK` value.

I could paste `INDEXTOOVERLAYMASK(...)` into each call, as the tree window does. But each control then has to remember whether its overlay number is one-based or zero-based, and whether -1 or 0 means none. I'd rather have one shared helper in widgetdraw.h that takes the enabled state and an overlay number. In that helper, 0 to 14 is one of the image list's overlays and -1 is none. It returns the full `ImageList_Draw` style. The combo window, the style hook (using `OverlayImageIndex`) and the tree window (subtracting one from the state bits) all go through it. I still need to check that `TExItem::Overlay` is stored in that same zero-based form, so an item with no overlay doesn't show overlay 0. The header comment should also say what the overlay number means.

The same convention is needed where overlays are set. `TTreeNode` and `TListItem` get an overlay index that maps to `TVIS_OVERLAYMASK` and `LVIS_OVERLAYMASK`. Out-of-range values mean none. The index is copied in `Assign` and written as an optional trailing value in the streamed item lists, so older streams still load. Tests should check these cases. An item with overlay -1 draws exactly as before. Overlay 0 sets overlay mask 1. A disabled control keeps both `ILD_DISABLED` and the overlay. An out-of-range index draws no overlay. Streams with and without the trailing overlay value read back correctly.